The game cannot be played from the keyboard. There is no way to move a target across the board, to place or fire at a cell, to turn a ship, or to ask which keys do what. Letter keys also stop working when a Russian layout is active. Players should be able to play fully with keys, on any layout. When a popup menu closes, the pointer should be back where it was.

Today TForm::Dispatch turns an SDL_KEYDOWN into a game key with KeyCodeOf on the keysym's sym only. That sym depends on the layout, so with a Russian layout the letter keys give no 'A'..'Z' code, and a key such as 'R' for turning a ship would do nothing. I will pass the scancode too, so letters go by where the key sits on the keyboard. The mapping itself lives in the keys file, which also has to learn Home, End and F1.

The form also needs to say where the pointer really is. A popup menu's modal loop keeps the mouse events to itself, so the last MouseMove the game saw can be stale. I will ask SDL directly with SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and check the result against SDL_GetWindowSize. When the pointer is off the window, meaning x or y is negative or at or past the width or height, the answer is nullopt. Otherwise I convert it through ToLogical so it matches the game's pixels. A test should check that the letters map the same under any layout, and that a point just outside the window gives nothing.